Today the MQTT connection always goes straight to the broker, with no ALPN protocols offered during TLS. Sites that can reach the broker only through a SOCKS5 or HTTP CONNECT proxy cannot use the service at all. Brokers that expect a given ALPN protocol, for example behind a shared TLS port, cannot be reached either. Each item should let us configure a proxy and the ALPN protocols it offers, and leaving these empty should keep today's direct connection. If the proxy refuses or fails, the log should give the proxy's own reason, and reconnection should keep working just as it does for a direct connection.

EN_EntryPrepareToConnect currently decides who times reconnection attempts. The service takes that over when a failover list is active or the item uses MQTT 5. Otherwise reconnection is left to the library, with uiReconnectMaxS defaulting to 0 in that case. After the TLS set-up it goes straight to 'connecting'. Nothing tells the library about a proxy or ALPN, and the item has no setting for either. callback_on_disconnect hands handleDisconnect an empty broker cause and false for permanence. callback_on_log strips "Error: " from the library's text and reports a permanent failure.

I am putting the path logic in its own unit and calling it at a few points here. The item gains a ConnectionPathSettings with getConnectionPath() and usesProxy(). connectionPathSetUp(mosqClient, settings) applies the proxy and ALPN once the TLS options are in place. If it returns false, prepareToConnectNextState becomes ST_ERROR, the same way the earlier set-up failures in this entry are handled. Keeping this out of the state machine file keeps the file about states, not socket options.

The key point is reconnection. When a proxy fails an attempt (MOSQ_ERR_PROXY), the library's network thread ends for good. If the library kept timing retries for proxied items, they would silently stop reconnecting. So usesProxy() joins the serviceTimed condition. With uiReconnectMaxS unset, that also gives one attempt a second, which matches the library's rate.

A disconnect that happens before the tunnel is up should report the proxy's answer, not a bare library code. So callback_on_disconnect asks connectionPathEnded(result) for a cause and a permanent flag when result is non-zero, and passes both to handleDisconnect. A clean disconnect (result 0) keeps the empty cause and false, as now. A proxy refusal, such as bad credentials or a denied target, ends the set-up, because retrying cannot help. connectionPathConnected(client) in callback_on_connect lets the path unit know the tunnel succeeded. It runs after outage and failover bookkeeping and before the birth message. TLS errors logged through callback_on_log get a connectionPathTlsNote() appended. That note probably mentions ALPN when protocols were offered, since an ALPN mismatch otherwise shows up only as an opaque TLS failure. The note needs to be empty when there is nothing to add.

Tests should pin down several things. An item with no proxy and no ALPN still connects directly, and for MQTT 3.1.1 without failover it is still library-timed. An item with a proxy is service-timed, defaults to a 1 s maximum, and keeps retrying after a proxy failure. A proxy refusal reaches handleDisconnect as permanent, with the proxy's text as the cause. A failed path set-up lands in ST_ERROR. A TLS error log carries the ALPN note only when ALPN is configured. The item's configuration parsing, wherever that lives, still needs a look to see how these settings are read and checked.